The phone book's name lists in the entry and view windows are plain list widgets, filled one item at a time from a search. A long result still costs a lot at load time. The list should present a query's rows as names directly, so long searches stay responsive.

Today `Kind::NameList` is only a `QListWidget` with `setUniformItemSizes` turned on. DataView's `Form_Load` closes `Mod1::Rs` right after `fillNames`, so a long result is dropped while the user is already waiting. Callers read the choice through `platform::selectedEntry`, which returns the first selected `QListWidgetItem` or null, and then use `text()`. I want the name list to be its own widget, built over the names of a query's rows. It should expose `chosenRow()`, which returns -1 when nothing is chosen, and `name(row)`. `Kind::List` stays a plain single-selection `QListWidget`.

Once DataCreate and DataView hold a NameList, item pointers become row indices. `nameIsUsable` takes `ownRow`, with -1 for an insert, and `entryToWrite` returns -1 after its notice. `selectedEntry` then probably has no callers, so it goes, along with the `QListWidget` forward declarations. The early `Rs->close()` also goes, since the list probably reads from the result now. I still need to check how `fillNames` fills a NameList.

Tests should pin down that no selection gives -1, that `name(i)` matches the row, and that a rename skips only its own row while still catching a duplicate name.